Several things in the desktop front end fall short. When an entry is refused and the question is asked again, the dialog shows only the original prompt. Nobody learns why the entry was refused, and a screen-reader user hears nothing new. The Yes/No mnemonics are hard-coded suffixes rather than keys chosen with the rest of the wording. The graph and survey windows cannot save their contents to a file or copy a shareable link. Scheduled work can only run immediately, not after a delay. The chime-failure warning's wording also lives here instead of with the other program text.

Today askForEntry builds a QInputDialog with the title and the prompt, and nothing else. When the model refuses an entry and asks again, the person sees exactly the same dialog. The reason exists only in the model. I want the model to pass that reason in alongside the prompt. The dialog then shows it on a line under the prompt when it is not empty. Just changing the label text is not enough for someone using a screen reader, because a label that is set before the dialog opens is not announced as news. So, only when there is a reason, I queue a zero-delay single shot on the dialog. It raises a QAccessible::Alert event on the dialog's QLabel, found with findChild. It runs once the dialog's own event loop is going, which is probably when the reader is listening. I parent the timer to the dialog so it dies with it.

The Yes and No buttons in askYesNo append "(&Y)" and "(&N)" to the translated words. That puts the mnemonic style and the key choice in this file, apart from the rest of the wording. I would rather build the label through Layout::withMnemonic with keys that live in ProgramText, as the rest of the program text does. In the same spirit, the chime-player warning's sentence moves into ProgramText::chimesSilent. The log line then prints it followed by the loader's error.

The graph and survey each had their own service call, showGraph and showSurvey, with the same guard: draw only if asked to bring the window into view, or if the panels already exist. The other side now treats both as one kind of panel described by a Panel::View. So I collapse them into a single showPanel that keeps that guard unchanged. The guard matters: a panel following a run must not load the panel windows just to draw into something nobody opened.

Two new services come with the panels. save hands a SavedFile to the panels, which own the file dialog and the writing. I only forward it when m_panels exists. A save is asked for from a panel, so with no panels there is nothing to do, and I should not create them for this. copyLink puts the program's command text followed by the link form on the clipboard, then calls back with true. The Qt clipboard gives no failure to report here. The callback shape is probably there for front ends where copying can fail or finish later, so it should stay.

later gains a delay in milliseconds and passes it straight to QTimer::singleShot on the main window. A zero delay keeps the old behaviour, so calls that want "as soon as possible" pass zero. The comment in end now speaks of panels rather than the graph, since every panel window is a child of the main window and goes when it hides.

Everything else has to follow. That means the Services interface, the model's calls, PanelWindows, which gains showPanel and save, and the MainWindow hooks. The scripted test services must match the new signatures. The tests should pin down four things. A refused entry is re-asked with its reason appended. Panels are reported by title and note, and whether they are brought into view. A save records the file name and contents. A copy records the form and reports success. The scripted later can ignore the delay, since the tests run the queued work by hand.